Dialogs ignore keyboard mnemonics. A control captioned "&Yes" or a label captioned "&Name:" shows its underlined letter, but pressing Alt with that letter does nothing. On a dialog where a button has the focus, the letter alone does nothing either. Keyboard users have to tab through every control to reach one.

The dialog message handling should honour mnemonics the way Windows does. Alt+letter works anywhere, and the plain letter works where the focused control takes no typed characters. A button's mnemonic presses it, and a check box or radio button changes as if clicked. A label's or group box's mnemonic moves the focus to the next tab stop after it. "&&" is a literal ampersand and marks no mnemonic.

Today `IsDialogMessageA` checks that the message belongs to the dialog, reads the focus, and then acts only on `WM_KEYDOWN`. Tab, arrows, Enter and Escape are handled there. `WM_CHAR` and `WM_SYSCHAR` fall through untouched, so nothing connects a typed letter to a control's caption. Two things are needed: a way to read a control's mnemonic from its text, and a step before the key-down switch that looks for a control bearing the typed letter.

Parsing the mnemonic is simple, but "&&" needs care. I scan the text. At an ampersand followed by another ampersand I skip both, because that pair is a literal. At any other ampersand I return the following character upper-cased. I compare upper-case on both sides so that 'n' and 'N' match "&Name:". A trailing lone ampersand yields the terminating NUL, which is 0, the same as "no mnemonic". That fits, because `takeMnemonic` is only reached for an alphanumeric character and so never asks for 0. The caption goes into a fixed 256-byte buffer. That is enough for captions, and a longer one just truncates.

For lookup I reuse the existing `collect` order and the `takesPart` filter, so hidden or disabled controls are passed over exactly as Tab passes them. A Static control counts as a label, and so does a Button with `BS_GROUPBOX`. A Static with `SS_NOPREFIX` shows its ampersands literally, so it must be skipped rather than matched. For a label I use `nextOf` with the same tab-stop predicate as `GetNextDlgTabItem` and give that control the focus. I still report the mnemonic as taken even if no tab stop follows, because the letter did belong to a control. For a button I call `focusControl` and then send `BM_CLICK`, instead of building a `WM_COMMAND` myself. `BM_CLICK` lets check boxes and auto radios toggle through their own logic and notify normally. The click also lands on the focused control, which matches Windows. Controls of other classes that happen to carry an ampersand are skipped.

The rule for when a bare letter counts is the subtle part. `WM_SYSCHAR` always tries mnemonics. For `WM_CHAR` I ask the focused window for `WM_GETDLGCODE`. If it wants chars, all keys or the message itself, the letter is typing, and I leave it alone. Otherwise I try a mnemonic. I restrict the check to `std::isalnum` so punctuation and control characters keep flowing to the controls. If no control matches, I return nothing handled, so the message still gets dispatched normally.

While here, several long lines in this file, such as the `SendMessageA` calls, the lambda in `GetNextDlgTabItem` and the digit check in `GetDlgItemInt`, are wrapped to the project's line width. None of that changes behaviour.

A test should build a dialog with a "&Name:" label, an edit, "&Yes", "N&o" and "Fish && chips" buttons. It should pin down five things:
- A bare 'o' with a button focused presses No and moves the focus there.
- Alt+'y' presses Yes.
- Alt+'N' focuses the edit after the label.
- A bare 'o' in the edit produces no command.
- Alt+'c' does nothing, because of the "&&".